With -R, the status line's cursor-up and clear-line sequences are always looked up for the empty terminal name, so the user's real terminal is ignored. They should come from the terminal TERM names when output is a terminal. Output written to a file or pipe should stay the same whatever TERM says.

Today SetUpStatusLine takes only the library. It passes a name buffer that nothing fills to load_entry, so "up" and "ce" always come from the entry for the empty name. The header comment says it runs first on every run. The caller already calls it only when options.status_line is set, so that comment is stale and I will fix it. I give SetUpStatusLine a terminal_name parameter. I also add a small StatusLineTerminal helper that returns getenv("TERM") only when isatty(STDOUT_FILENO) is 1 and TERM is set, and returns "" otherwise. This way, what -R writes to a file or pipe does not depend on TERM. I prefer this to reading TERM inside SetUpStatusLine, because a test can then pass any name to the injected TerminalLibrary.

Edge cases: an empty name goes straight to the empty-name lookup. When load_entry does not return 1 for the name, I fall back on "". If that also fails, both sequences are left null, as they are today. The unused name buffer in Terminal can go. The Run call site changes to pass StatusLineTerminal(). Tests with a fake library should pin down three things: a known name is used, an unknown name falls back to the empty name, and an empty name skips straight to the empty-name lookup.